The album manager protects only one "shown" album from being unloaded when it makes room in its cache of recently loaded albums. The category panel's tiles use that slot, but the objects list view also holds album entries in its items and does not protect them. A drag and drop that loads its target album can therefore unload the album whose entries the view is still listing. Every window showing an album's entries should keep that album loaded until the window stops showing it or is destroyed.

Right now CDSObjMgr keeps a single m_pShownAlbum. LoadAlbum skips it when choosing the oldest album to unload, ForgetAlbum clears it, and SetShownAlbum just overwrites it. If I only made CObjectsView call the existing setter, it and CCategWnd would overwrite each other, and whichever called last would leave the other window's album unprotected. So I will keep the albums in a std::map keyed by the window pointer, stored as const void* so the manager stays unaware of window types. SetShownAlbum takes the window plus the album. A non-null album sets that window's entry and null erases it. A private IsShown checks whether any entry matches, and LoadAlbum calls it in place of the single comparison. ForgetAlbum erases every entry that points to the forgotten album, since two windows can show the same one.

CCategWnd passes `this`. The objects view needs a small helper called from three places: ShowAlbum registers the album, and ShowResType and OnDestroy clear it, so a stale entry with a dangling window key cannot pin an album forever. The manager test should pin two things. A shown album survives cache eviction. Once its window clears it, it can be unloaded again. A drag test should fill the cache so that loading the drop target forces an eviction, then check that the source album stays open and its listed items survive.